Several source files, including this test file for the player's row and activity-strip pictures, have lines longer than the project's 100-column width, and short functions are laid out inconsistently. The whole codebase should follow one automatic formatting style so that reviews are about substance, not layout, and the checked-in formatting stays stable.

In this test file, two lines run past the column limit. One is the array in TheFourRowStatesLookDifferent that holds the four PlayerImage results. The other is the ASSERT_EQ inside the nested loop in IsOpaqueOnBlackLikeTheStatusPanel. I am applying the project-wide formatter instead of hand-wrapping these. That way this file matches the other files that change with it: the single-line short function bodies, the one-identifier-per-line kUsedIds array, and the include order that puts standard headers before the Qt ones. Fixing only the lines I happen to notice would leave the style drifting.

The formatter breaks the array after the second element and aligns the continuation with the first element after the opening brace. It puts the loop body on its own line under the for statement. Test behaviour has to stay identical: the same four pictures in the same order, and the same alpha assertion with its x,y message. No test needs to be added. The real check is that the suite still builds and passes, and that a second run of the formatter changes nothing.